When loading the catalogue fails partway through, for example because a query lacks an expected column, whatever was already loaded stays in memory. Other code can then use a half-filled catalogue. A failed load should leave no partial catalogue behind, and the original error should still reach the caller.

Right now modMain::LoadCatalogue runs each step in order. It loads dimensions, then floors and side panels, then LoadModules and LoadMeshes, and calls progress between steps. If any step throws, the lists filled by the earlier steps stay populated. The caller sees the exception but keeps a catalogue that is missing pieces. Errors such as the UnknownField one raised from CatalogueRows when a column is missing can come from any step, so this can happen at almost any point.

I'll move the whole sequence unchanged into a helper in the anonymous namespace. LoadModules and LoadMeshes then have to be qualified with modMain::. LoadCatalogue itself becomes a try around that helper. A catch-all calls CatalogueLists::reset() and rethrows, so the caller still gets the original exception. This is simpler than undoing each step separately, and reset probably already clears every list. I still need to check that it covers what the module and mesh loaders fill.

A test should make one late step throw and then check that the catalogue is empty and the same exception reached the caller.